The renderer copies untinted rectangles that are read one texel per pixel straight from the texture level's rows. That shortcut should only apply when every texel read lies inside the level and sits on a texel centre. A rectangle that starts before the first texel, runs past the last one, or lands between centres must still be wrapped, clamped or filtered. It must give exactly the same pixels as the same quad drawn as two triangles. The decision should also be cheap to make, because backgrounds and most sprites go through this path.

Today `ShadeRectangleRows` builds the per-column tables through `PrepareColumns` first, then derives `reading.inPlace` from them. It requires no column weights, `m.du == kOneTexel`, no `alphaFill`, and the first and last entries of `columnTexel_` to form a contiguous run that fits in the level. Only after that does it ask whether the whole rectangle can be one `BlendRows` call, using `m.dv`, the row weight from `SampleAxis`, and a `firstRow` bound check. The column side of that decision is judged from tables that have probably already had wrap or clamp applied. It looks only at the two ends of the run, not at the raw coordinate. That is an indirect way to ask "does this run sit inside the level on texel centres". I don't trust it at the edges. It also means every rectangle pays for the column tables, even the ones that end up as a single blend.

I want one small helper that answers the question per axis from the unaddressed coordinate. It returns the first texel of a run of `n`, or -1. It insists on a step of exactly `kOneTexel`. For linear filtering it removes `kHalfTexel` and requires the weight bits, `(c >> 8) & 0xFF`, to be zero, so no neighbour contributes. It then requires `first >= 0 && first + n <= size`. If those hold, neither filtering nor addressing can change any texel read, and a straight copy is correct. I apply it to u with `n` and width, and to v with the row count and height. Working from the raw coordinate means there is no need to reason about what wrap or clamp did to the tables.

The fast path moves ahead of `PrepareColumns`. It fires on `white && t.alphaFill == 0` with both helpers returning a texel. It passes `texels + firstRow * width + firstColumn` to `BlendRows` and returns. `target` and `white` have to be computed before it, so they move up. The old in-rectangle check goes away. The slower path stays: `reading.inPlace` is still needed there for per-row in-place reading when rows are tinted or not one-to-one. I leave that condition as it is. Under Point filtering I don't check the fraction, because point sampling just truncates, which is what the shift does. Negative coordinates shift arithmetically to a negative first texel, which the helper rejects.

The edge cases worth covering are these: a run that starts before column 0, one that runs past the last row, one that sits half a texel off the centres, and one that is entirely inside the level away from its origin. A non-opaque texel in the level makes sure blending is exercised, not just copying.

The test should draw each such rectangle both as a quad and as two triangles, across Point and Linear filtering and Wrap and Clamp addressing, on a small device. It should assert the frames are identical. The test should use hashed texel colours so a one-texel shift or a wrong wrap shows up as a different pixel.